Several loopback tests hand the server script, which runs on its own thread, references to locals of the test body: promises, result strings, and the payload itself. When a test body leaves before the script is done, whether through a failed ASSERT or because the script is still writing or reading at the end, the script keeps touching objects that no longer exist. That can crash the run or corrupt later tests. Every server script should own or share whatever it touches, so a test can end at any point without leaving the script pointing at dead stack memory.

Today `GreetingWithTheLastFlightIsReadWithoutAWait` passes `[&]` to `server.Serve`. After `SSL_write` and `BIO_flush`, the script blocks on `done.get_future().wait()`, where `done` is a `std::promise<void>` on the test's stack. `AWriteThatBlocksMidRecordSendsThatRecordAndOnlyThenMovesOn` also captures by reference. Its script waits on `blocked`, reads `payload.size()` bytes into `received`, and sets `read`. All of these are test locals. The sibling stream-contract tests follow the same pattern, and I am changing them the same way.

The problem is lifetime. The script runs on another thread. A fatal gtest assertion such as `ASSERT_EQ(poll(...), 1)` returns from the test body. A normal end can also come while the script is still working. In either case the script is left waiting on a destroyed promise, writing into a destroyed string, or reading the size of a destroyed payload. That is undefined behaviour, and it shows up far from the failing test.

For the one-shot "done" signal, I give the lambda its own `shared_future` made from `done.get_future().share()` and capture it by value as `finished`. The script waits on `finished`. The shared state now lives as long as either side holds it. If the test's promise goes away without being set, the state becomes ready with a broken-promise error and `wait()` returns, so the script is released rather than left hanging. For the multi-signal test, one future per promise is awkward because `read` flows the other way. So I put `blocked`, `read` and `received` behind `std::make_shared` and capture the pointers by value. The test uses them through `->` and `*`. `payload` is large and only its size is needed, so I capture `size = payload.size()` by value instead of a reference or a 64 KiB copy. I rejected keeping `[&]` and joining in the fixture's teardown, because it relies on every exit path reaching that join. It also does nothing about a script blocked on a signal that will never come.

Edge cases. In the second test the lambda itself keeps `blocked` alive. If the test bails before `blocked->set_value()`, the promise is never broken, and the script still waits on it. Whether the fixture's shutdown or `Join` unblocks that needs a look. `read->set_value()` on a promise the test has already left is fine now, because the lambda holds a share of it. The checks after `Join` read `received` through the pointer. Nothing changes in what they compare.

The other file's tests need the same treatment: `HandshakeSplitOverManySegmentsThenDataInItsLastSegment` gets a shared future, `RecordSplitAcrossReadsAndReadsWithoutDestination` gets a shared pointer, and `WriteThatBlocksMidRecordFinishesThatRecordFirst` gets shared pointers and a captured size. I add a short comment where the future is shared, so a later edit does not fall back to `[&]`.

The tests should still assert exactly what they did. The greeting arrives without a wait. The blocked write finishes its record before moving on. The received bytes match the payload, with the first mismatch reported. Beyond that, the point is that an early-failing test must not touch freed memory. That is best checked by running these tests under a sanitizer with an assertion forced to fail mid-way.